Loading a folder of impulse response files is slower than it needs to be. Every response resampled to the playback rate redoes the same filter-delay measurement, even though that measurement depends only on the file's rate and the target rate. A folder with a few rates therefore pays the same cost again for every file. The measured offset should be reused across files that share the same pair of rates. The memory this uses must stay bounded, since the rates come from files, and a measurement that fails must not be remembered.

Today `resampleResponse` works out where the resampler's own response starts before it resamples a file. It builds an impulse of `lead + 64` zeros with a one at `lead`, runs it through `runResampler`, takes the peak, and walks forward to the first sample above 1e-7 of that peak. If the probe is empty or never rises, it returns an empty vector. Otherwise it uses that start index to trim the padded, resampled samples. The probe designs and runs the filter again for each call. The probe is a large part of a response's build, so a folder of files at 44.1 kHz and 48 kHz repeats identical work many times.

The probe's inputs are the two rates and `lead`. `lead` is computed from `stretch`, which appears to follow from the rates alone, so the rate pair should be enough as a cache key. I still need to check how `stretch` is derived to be sure it depends only on the rates. My plan is to move the probe unchanged into its own function and put a small memo in front of it. The memo is a static `std::map` keyed on the pair of rates, guarded by a mutex, because builds may run off the message thread. I do not hold the lock while probing, since the probe is the slow part. If two threads race on the same pair, both probe, both get the same answer, and `emplace` keeps only the first. That is harmless.

Rates come from untrusted files, so the map is capped at 256 entries. Past the cap, results are simply not stored. A failed probe, which returns nullopt and might reflect a lack of memory rather than a real property of the rates, is never stored, so it is tried again on the next call. The rates are doubles compared exactly. That is fine, because the same file rate gives the same bits. The caller's behaviour stays the same: an empty result still returns `{}`, and a found start is used as before.

This sits alongside the sharing of FFT plans per size in the convolver and the bank's change that avoids rebuilding a freshly scanned entry already at the requested rate. Those are separate savings and need no change here. A test should check that resampling a response twice at the same rate pair gives identical output. It should also check that a different rate pair still gets its own offset, and that an output at the requested rate is unaffected.